The text pane can find one hit at a time, but it has no way to mark every hit on the lines currently on screen. We want all hits on the visible lines highlighted, overlapping ones too, for any literal query: case-sensitive or not, whole-word or not, short or long patterns. The marks must agree exactly with what repeated searching finds, and nothing beyond the visible lines should be marked.

Today the entry point is findLiteral. It returns a single hit from a start position, and underneath it plainFindInLine stops at the first hit going down or keeps the last one going up. I could mark hits by calling the search again from each hit's start plus one, but that reads and case-folds a line once per hit. So I want a routine that takes a range of lines, folds each line once, and appends every hit start in order. To keep it consistent with searching, I'll turn the memmem loop in plainFindInLine into a shared scanLine that calls back for each hit. plainFindInLine and a new plainHitsInLine then share the same word-boundary checks. The maxEnd break in that loop becomes unconditional, and callers that have no upper bound pass INT_MAX. The bitap side needs a matching bitapHitsInLine. makeSearchTable's result chooses the matcher, as it does for searches.

Edge cases: an empty pattern marks nothing, and lines shorter than the pattern are skipped. firstLine is clamped at zero and lastLine at the last line. Hits that overlap inside "aaaa" must all appear. Word search must respect boundaries around non-ASCII bytes and around runs of a repeated letter longer than the pattern. A 61-byte pattern must still work. Tests should pin fixed cases like these, and also check that the randomized brute-force matcher test gives the same hit list.